Several places hand work from a worker or timer thread to an object's own thread by writing out a queued Qt invoke by hand. The USB I/O board's watch timer is one of them. These hand-offs should all go through one shared path, so they behave the same everywhere and are easier to check under the thread sanitizer.

Today `WatchTimerProc` runs on a timer thread. It sets `WatchWritePending` with an atomic exchange and returns if a write is already waiting. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and a lambda that clears the flag and calls `IOWrite(TxPortJ1)` on the board's thread. The same hand-written pattern appears in the line queue, the protocol service and the USB I/O port-state update. I want one helper that posts a callable to the object's thread, and every one of these sites should call it. Any later change to how posts happen, probably including sanitizer-visible synchronization, then lives in one place rather than being spread across files.

The coalescing must not change. The exchange still guards the post, and the flag is still cleared inside the posted lambda before `IOWrite`, so a tick that arrives during the write queues exactly one more. The `QMetaObject` include can go once nothing here uses it. I still need to confirm that the helper keeps Qt's context-object behaviour, where a post to a destroyed object is dropped rather than run against a dangling `this`. A test should show that repeated ticks while a write is pending yield a single write, and that the write runs on the board's thread.